In the ICMS group item editor, picking the operation nature with its "..." button or with F3 does not have the same effect as typing the code and leaving the field with Tab. Typing and tabbing fills in the nature's name and shows the DIEF page only for an outgoing operation within the state. A pick from the look-up should do the same. It should also save cleanly afterwards. The CST buttons should still open their look-up over a code their field would refuse, let the user replace it, and save the code picked.

Today every code field has two handlers, its button's and its edit's exit. Each one calls UsaCodigo with the edit and a TUsoCodigo saying whether it is the look-up or the exit. UsaCodigo finds the field's layout row through TLinhasDeCodigo::DoEdit, which compares each row's edit member with the edit passed. The button path runs the look-up and puts the chosen code into the edit. It probably stops there. The checks that hang off the exit, the name in the label and the DIEF page for a 5xxx nature, then wait until the user tabs out, and a pick followed directly by a click elsewhere can skip them. F3 on DBEdit2 presumably reaches the same button path, so it has the same gap.

My fix is to have the button's handler end by running the exit handler of the same row, with the button as Sender. The exit then decides once, in one place, what a code means for the form. This is better than focusing the edit and leaving it to trigger the exit. The CST buttons take no focus, and moving focus around would run an exit at the wrong moment. Copying the exit's effects into the look-up path would give two places that can drift apart.

To reach the exit from the button, UsaCodigo needs the row's pair of handlers, not only its edit. Each handler therefore passes a pointer to itself as a THandler member pointer. DoHandler finds the row whose uso.clique or uso.saida matches that pointer, and the match also tells whether the call is the button's or the exit. That makes TUsoCodigo redundant. The twelve handlers shrink to a TULVA_HANDLER_DE_CODIGO line each, and none of them can pair itself with the wrong edit anymore. The exception for an unknown handler can no longer name an edit, so its message becomes generic. I also update the header comment on the look-up to say that the button's path ends in the exit.

Running the exit with the button as Sender has some edge cases. The exit can show a message and Abort, and MostraNoRotulo then moves focus back to the edit. That focus move becomes FocaSePuder, shared through Recusas.h together with the Vazio helper, which AplicadorDasRegras also has a copy of. Both files then use the shared versions. A cancelled look-up returns Null, and it probably should not run the exit over an untouched code; I need to check that. A code the exit would refuse must not stop the CST buttons from opening their look-up. Nothing runs before the look-up because those buttons take no focus, so the picked code replaces the bad one.

One thing stands in the way of that last case. A press on a page's speed button currently gives focus to the page control, which runs the Simples Nacional CST's exit first. That test stays disabled until this is fixed in platform/vcl, and its comment says so.

The tests should mix the routes on one stored item, the button, F3 from DBEdit2, and a typed code with Tab. They use natures 6102, 5405, 5910, 6108 and 5102. After each one I check the NOME text and whether tabDief is visible: visible for the 5xxx natures, hidden for the 6xxx ones. At the end the item is saved with no messages and the committed codigo_natureza_operacao is 5102. The disabled test types 997 into each CST field and picks 000 from the look-up. It then expects no message, the edit showing 000, and 000 committed.